When a library cannot be stripped, the medium tool copies it as it is. If that copy then fails too, for example on a full disk where strip also fails, the run does not clearly report the copy as the failure or give the system's reason, and the strip failure can end up blamed instead. Separately, a target path that is a symbolic link to nothing gets an unhelpful refusal. The run should name the file that cannot be copied and why, without blaming strip. A dangling target link should be refused with a message naming the link and where it points.

Today, when strip fails, the tool falls back to copying the library unchanged, and the existing test covers the case where that copy works. The helpers that do the work, such as the temporary folder's create, the unpacker's commit and the output file, report success as a plain bool. A bool cannot carry a reason, so when the fallback copy fails, the message probably comes from the strip step that failed earlier and not from the copy. The system's explanation is lost.

I want these operations to return a failure value: empty on success, carrying the reason when something goes wrong. The output file already moves from a bare reason string to a Failure built either from an errno or from a fixed sentence. Keeping a "last error" string on the object would be the other choice the code hints at, but then every caller has to remember to read it, and stale reasons leak between calls. Returning the failure makes the reason travel with the result. The cost is that the sense of every check flips: a falsy result now means no failure. So the staging-folder test asserts false on create, the unpacker tests assert false on a good commit and true on a failing one, and each such line gets a comment saying which way it reads. Every other caller of these functions still needs a look.

For the copy failure, the test sets stripFails, and its strip hook replaces each library under tools/libs with a FIFO. The copy that follows then meets something that is not a regular file. The test pins down four things: the exit code is kExitFailure, stderr contains ": cannot be copied: not a regular file", no sink line mentions "could not be stripped", and no medium folder is left behind.

For the target, a symbolic link to a missing path should not be treated as absent, which would mean creating the folder through the link. It also should not fall into the generic "exists and is not a folder" refusal. The new refusal case expects "out: is a link to nothing (gone); name a folder". The link text is read back and shown, and like the other refusals the target must be left exactly as before.